The model-file fuzz harnesses fail whenever an accepted file does not write back byte for byte. That assumption no longer holds. When a file's fitted values (output scaling, correlation coefficients, adopted trend degree, trend coefficients) are not the fit of its own samples and kernel, the reader installs the fit's values instead. Such a file then writes back differently, and the harness reports a false failure. The check should still demand exact write-back for everything the host supplies. Where the fit's values differ, it should verify that they really are the fit's and that they are stable across a second read.

Today `RunOne` builds `expect` from the library's own version text and the bytes the reader consumed, then calls `Fail` if `Written(k)` is not exactly that. This was right while the reader stored whatever the file held. It is wrong now that the reader replaces the fit-made records with values it computes. Any fuzz input whose coefficients are not the fit's up to rounding, which is almost every mutated input, now trips a failure that is not a bug. Dropping the check would lose real coverage, because a reader that corrupted a sample or a kernel value on write-back would go unnoticed.

I keep the exact comparison as the fast path. Only when `written != expect` do I run a fallback check. That check has to know where each record sits. I write a small parser that walks the layout after the 7-byte header: records 2 through 18, with the scaling vectors conditional on the scaling flag, the trend coefficients conditional on the trend flag, the groups array sized by its count, and the whole file consumed. Every length is bounds-checked against the remaining bytes. The records the fit makes are 11, 12, 14, 15 and 16. Everything else is given by the host and must match exactly. I compare that by concatenating the given records, each prefixed by its id, for both files. A difference in layout then also shows up as a mismatch.

Matching given records is not enough. The installed values must also be the fit's own, and the reader must not keep rewriting them. If I read the written file a second time, it should write back unchanged. Values that are not the fit's would be replaced again and fail this check, which makes it a cheap fixed-point test.

Next I compare against an independent fit. I read the written file, take its kernel with `GetKernVec`, `PutKernVec` it again and `Solve`. This path may legitimately differ: a kernel search could run, or the input scale vectors could change. So I judge the fit-made records only until the first given record of the fresh result that does not match byte for byte. If a given record differs I skip the rest of the comparison rather than fail. Fit-made records that differ must agree to within 1e-9 of the largest magnitude, because a fit computed another way matches up to rounding, not bit for bit. The headers must match exactly: 12 bytes for matrices (14, 16) and 4 for vectors. Record 15, the trend degree, is an int, so any difference there is a failure.

Edge cases to watch are the following. Byte indexing must stay within the parsed bounds, and the record parser guards that. Exceptions from `Read` and `Solve` count as refusals. A refused fresh fit simply skips the comparison. If the read file or the written file fails to parse as a whole model, that is itself a failure. The NaN case is handled by negating the `<=` comparison. The double decoding assumes big-endian, the same as the ints. Since `T` may be complex, the element size comes from `sizeof(T)`, while scale vectors 7, 9 and 11 are doubles of 8 bytes.

For tests, the fuzz corpus should exercise both paths. A file written by the library must round-trip exactly. The same file with a perturbed coefficient must pass through the fallback. A file with a perturbed sample must still fail. The header comments need updating to describe the relaxed promise.